The classical input dialogs currently accept bands that ask for a nonzero response where the filter's symmetry forces zero. These are an even-length band-pass filter at half the sample rate, and a differentiator or Hilbert transformer at 0, or an odd-length one at half the sample rate. Such designs cannot meet their specification. They should be refused with a clear cause, and sound designs should still go through.

The header comment for KALTAP_Classical_Inputs lists the band checks it makes today. They cover edge ordering, overlap and unreadable numeric text. None of them concerns where the filter's symmetry and length force the response to zero, so impossible requests reach the design. I mean to add that check. A desired magnitude above 0.001 (Zero_Response_Tolerance) is refused if it is asked for at 0, meaning the first band starts there, or at 0.5, meaning the last band ends there. Every band's box then carries a line naming the cause. The differentiator needs care because its desired value is a slope. Its response is slope times f, so it is always zero at 0 and should not be refused there on the slope alone. An edge counts as lying on 0 or 0.5 when it is within Edge_Tolerance (0.00001), so that constant's comment has to change, since it now covers 0 as well as 0.5.

Tests should pin down three things. Refusals must carry the exact lines for each symmetry and parity case. An edge at 0.499995 must count as on half the rate. Every published reference design must still pass through the dialogs on the first showing and reproduce its figures. That includes the even-length antisymmetric cases that reach 0.5.